The polygon and point dumps write to the log through many small printf-style calls, one per line. When tracing is on, every dump therefore costs several formatted writes. The dump text needs to be buildable as one piece and written in a single go, while keeping exactly the same layout.

Today DumpPoint makes one LogFile call with a printf format string. DumpPoly makes two LogFile calls for the plane and the counters, then calls DumpPoint for each point. As a result, PolyList::Dump and SplitPoly's edge trace each issue a chain of separate formatted log writes. I want callers to build the text for a whole polygon, or a whole list, into one string and hand it to LogFileWrite once. For that, the header should declare string-appending forms next to the dump functions. AppendPoint and AppendPoly take a std::string& and append to it, and the header now needs <string>.

DumpPoint and DumpPoly stay in place as thin wrappers, so any existing caller keeps working. The appending versions have to match the old layout exactly. That means the same field widths through AppendFixed: 8 with 3, 5 and 6 decimals for points, 11 with 3 for the plane. Counters go through AppendInt with width 3. A test should compare the appended text against the old printf output for negative values, values that overflow the width, and a polygon with no points.